When the connected unit reports a long status (its name, identity and edition), the status panel in the status bar grows to fit the whole text. That can force the window wider and raise its minimum width. A long unit status should instead be cut with an ellipsis where the window has no room, with the whole text in the panel's tool tip, and shown whole again once there is room. The panel should still keep its usual width as a minimum. Separately, while a menu is open, moving the mouse can overwrite the menu's hint in the status bar, and it should not.

Today the hint panel is the only panel that cuts its text. It keeps the whole hint in HintText, and ShowHintLine elides it to TextRoom of the label. The label's size hint asks for a fixed kHintPanelWidth. An event filter re-cuts the line on every resize, and the tool tip carries the whole hint when the line is cut. Every other panel, the unit's status included, goes through FitPanel and simply takes the width its text needs. So a status the unit hands us, which can be arbitrarily long or even contain markup, drives the layout. It widens the panel, the bar's minimum, and so the window. The program cannot predict what a unit will send, so that is wrong.

I want the unit's status to behave like the hint, with two differences. First, it should ask for the room its whole text needs, so that where the window has spare width it shows whole and the panel widens, which the existing PanelsHoldTheirTexts expectation still wants. Second, its minimum should be its layout width from kPanels, not the hint's kHintPanelMinimum. Rather than write a second copy of ShowHintLine, I generalise it. A static IsCutToWidth covers PanelHint and PanelStatus, ShowCutLine works on any index, and the whole texts live in an array indexed like the panels. SetPanelText, PanelText, the construction loop, the measure-changed callback and FitPanel all switch on IsCutToWidth instead of PanelHint, and the resize filter re-cuts both PanelHint and PanelStatus. PanelText keeps returning the whole text, and PanelLabel's text is the line shown. The header comment should say so.

The tricky part is the size hint. QLabel's own sizeHint would measure the elided line, so once a status is cut it would never ask for more room again. I make StatusPanel remember the whole one-line text and the line it shows. When its current text is that line, sizeHint adds the advance difference between the two. I call updateGeometry only when the whole text changes. A mere re-cut after a resize must not trigger a new layout pass, or resize and measure could chase each other. Because the final width is not known until the layout settles, the first cut may be against the old width, and the resize filter then cuts it again. The minimum width is set explicitly, so the cut line no longer drives what the window must keep.

One edge case is the tool tip. It goes through platform::ToolTipAsIs so that markup in a unit's name shows as characters and is not rendered. Line breaks are flattened with OneLine before measuring.

The hint leak comes from HintRoute's Enter and Leave handling. While a menu is open, the widgets beneath it get enter and leave events as the popup grabs and releases the mouse, and each one reported its own hint over the menu's. Checking the active popup is not enough, because a menu being opened is already visible before it becomes the active popup, and the widget under the mouse gets its leave in that gap. So I ignore Enter and Leave for any widget that is not a menu, not the menu bar and not inside either, whenever some top-level QMenu is visible.

Tests should pin down several things. With a huge unit status in a window sized just above its minimum, the window size and minimumSizeHint stay unchanged. PanelText returns the whole text, and the label text ends in an ellipsis and is a prefix of it. The shown line fits the contents rect, and the tool tip reads the whole text literally. A short status still gives back the 300-pixel width. The menu-hint tests should run at the window's opening size and wait for tool tips to actually disappear.